The composer's elapsed-time button gives screen-reader users almost nothing. All they get is a fixed name and whatever clock digits happen to be on it. They cannot tell whether a timer is running, when it started, or whether a start time is pending. Assistive technology should be able to read the state, start time and elapsed value on demand. Starting, stopping or changing the start time should be announced once. The ticking seconds must never be read out.

Today m_elapsed is a plain QPushButton. Its text is the clock, e.g. "0:00:00", which setElapsedText rewrites every tick, and it has a static accessible name. A reader reading the button gets only that clock text and that name. Because the text changes every second, I can't lean on it for announcements without spamming the user. So I want a dedicated display widget, probably called ElapsedDisplay, that keeps the clock text under its own clockText/setClockText, so tick updates stop touching the accessible text. Its description then comes from a callback into TimerRow. Through accessible::setSemantics I keep the Button role and supply elapsedDescription(). That gives "Not running", "Not running, start time set to …", "Running, …" when the entry has no start time, or "Running since 9:05am, 0:12:34". A start that isn't today gets " yesterday" or " on <day label>" added, and the day is compared in local time against m_clock.

For announcements, I build a coarse state key from running or idle plus the ISO start or pending time. I fire DescriptionChanged only when that key changes and skip the first computation, so the initial state isn't read as news. Seconds never enter the key, so ticks stay silent. A small runningStart() helper handles a running entry with no timeEntry. In the tests, anything reading the elapsed display's text has to switch to clockText(). Tests should check that the tick still triggers no layout requests, that the description wording is right for each case, and that only real state changes are announced.